The Python, LaTeX and plain-text outputs should name, quote and write symbols the same way in every symbolic output form. Today that logic is private to each writer. Also, a constant result in the Python output, such as a bare fraction, can evaluate to a float instead of an exact number.

Right now `quoted`, `python_names` and the `taken` set sit in an anonymous namespace in the Python writer, and `subscript` and `latex_symbol` sit in one in the LaTeX writer. No other output form can reuse them. I want these forms to share one naming scheme and one quoting scheme, so I am moving the helpers out to namespace scope and declaring them in this header. I am not copying them, because two copies would drift apart. I also need a one-line text rendering of an Mpoly, `sum_text`, that writes "0" when the sum is empty. Another Python form probably assigns names like D12, so `python_names` has to avoid that pattern as well as X followed by digits. Otherwise a symbol could clash with a generated name. `write_python_header` gathers the imports and symbol declarations so each Python form does not write them by hand.

Separately, `polynomial` writes an empty polynomial as a bare "0". A constant term would come out as plain integer division, which Python turns into a float. I will emit `Integer(...)` or `Rational(num, den)` instead, keeping the sign. This means the header must import `Integer`. Tests should cover: a constant-only result in exact sympy form, symbol names that collide with X7 or D12, and LaTeX escaping of reserved characters.